The rim painted inside the mask looks thinner along the leaning stem and slit of the figure than along its straight edges. The rim should look equally thick on slopes and on straight edges, so the outline reads evenly at every angle.

Right now eroded and dilated repeat a one-pixel step. Each step checks only the four edge-on neighbours, so several steps reach out in a diamond, not a circle. Along a horizontal or vertical edge that peels a full steps-wide band. Along a diagonal the band measured across the slope is narrower, which is why the rim thins on the stem. I want one pass per pixel over a round neighbourhood of the given radius. Erosion keeps a pixel only when every pixel in the disc is inside, and dilation adds it when any is. The parameter becomes radius, and radius 1 should still peel exactly the edge-on touching pixels, as the header comment says. Pixels beyond the edges should still count as outside for erosion.

One shared stepped(radius, erode) avoids two copies of the loop. The union, subtract and intersect bodies also collapse into one combined helper taking a rule. translated and bounds are probably unused, but I still need to check the callers before dropping them. With the new rim shape, the figure's stem and slit points need a nudge to keep their spacing. A test should check that radius 1 matches the old single step. It should also check that a rim's thickness across a 45° edge comes close to its thickness across a straight one.